The tray lamp only tells states apart by colour: stopped, idle, yellow and red images. People who cannot tell those colours apart get nothing from it, and the images ignore whether the taskbar is light or dark and whether high contrast is on. I want the lamp to follow the taskbar's theme and high contrast on its own. I also want a menu choice, "Arrows in the lamp", that draws the lamps as shapes in their colours and shows whether the last frame was sent or received. The choice should be kept between sessions and take effect at once. A look that did not really change should not redraw the icon.

Today the tray image code keeps a small cache of icons keyed by resource id and size, at most 40 entries. Past that it falls back to the system's shared copy. When a new size appears, `LoadEveryLamp` preloads the four fixed lamps (`ICON_STOPPED`, `ICON_IDLE`, `ICON_YELLOW`, `ICON_RED`), so lamp changes during traffic only ever do lookups. `LoadTrayImage` takes a resource id, keeps its `LOWORD` and loads it at the current size. There is no notion of a look, so the same four images show on a light taskbar, in high contrast and for colour-blind users. The lamp carries no direction either.

I mean to add a look made of four flags: light taskbar, shapes chosen (`app.LampShapes == 1`), high contrast on, and high contrast light-on-dark. It is read from the theme helpers and cached here. `LoadTrayImage` will take a lamp rather than an image id. A lamp is a colour's image id, with `LAMP_RECEIVED` set when the frame was received. `LampImage` maps the lamp through the look to the image to load, and `LampImagesOfLook` gives the set to preload. A set has four or six images, and one session may meet several looks at several sizes, so the cache limit goes up to 96. I could ask the system for the look on every image load, but that would undo the point of preloading: the traffic path should stay a lookup. So the look is read lazily once, through `CurrentLampLook`, which `CurrentTrayImageSize` also calls. It is re-read only on request, through `RefreshLampLook`.

`RefreshLampLook` has to report whether the look really changed. Settings announces one change several times, and the tray code only re-sends the image when the look differs. It compares all four flags. If `traySize` is still 0, nothing is preloaded yet, so a refresh only records the look and the next size query loads the images. The lamp module also needs to know whether direction is shown, meaning shapes or high contrast. When it is not, the capture thread clears `LAMP_RECEIVED`, and `LampDrawn` folds a sent and a received frame of one colour into the same lamp. That way they do not wake the GUI thread or count as a change.

Elsewhere I need the packet classifier to set `LAMP_RECEIVED`, the `LampShapes` setting loaded and saved only once it is stored, a menu item with its command handler, and `TrayIconFollowLook` on the tray side. Tests should pin down a few things. `LampImage` and `LampImagesOfLook` should agree for every look. A second `RefreshLampLook` with nothing changed should return false. In a colour-only look, a sent frame and a received frame of one colour should give the same drawn lamp.